Every stage of the wave-component program reads and writes one shared workspace that also holds the parsed cont.txt values. Stages quietly rewrite those settings during a run: the Sspe reader replaces H1/3 and T1/3, mitgwd changes the direction, direct_spec rewrites the frequency limits, and component generation advances the seed. So no stage's signature says what it uses or changes, and the echoed settings and the written file depend on call order. I want the settings read once and left unchanged, each stage's inputs and outputs visible, and the console echo and output files to stay exactly as they are today.

Today RunWavecomp calls ReadControlFile(workspace, console, path), which fills workspace.control. EchoSettings and every later stage take the whole SpectrumWorkspace. The spectrum type is a blank-padded char[4], tested everywhere through IsSpectrumType with strings like "JNS" and "Ene". The input and output file names are char arrays of kFileNameLength. The ControlSettings comments list the side effects: ReadSpec replaces H13 and T13 for Sspe, mitgwd turns Dirc into radians, the writers zero gamma when the type is not JNS, direct_spec rewrites fmin and fmax, and MakeComponents advances random_seed. The driver also sets workspace.num_p to 1 for JNS and Sspe.

That coupling is the real problem. What the component file records depends on which stage last touched a field of control. Nothing in a signature warns a reader that mitgwd has changed a setting. So I want ReadControlFile(path) to return a ControlSettings by value, held const in the driver. The type becomes a SpectrumType enum and the file names become strings read through accessors. The rest of the workspace splits into tables grouped by the stage that fills them: input spectrum, points, bands, energy check, directions, distribution, draws. Each stage takes the groups it reads as const and the groups it writes by reference.

I could keep the workspace and just pass references to its members. That would still leave the settings mutable. Instead, the values the single-point file records go into a separate RunRecord. It starts from cont.txt's type, H13, T13, Dirc, gamma and Smax, a seed of 0, and the input file name. The driver then overwrites what a stage really changes. For Sspe, H13 and T13 come from the SpectrumFileHeader that ReadSpec returns. For Sspe and JNS, Dirc is whatever mitgwd now returns. In every case the seed is what MakeComponents returns. num_p becomes a local: ws.points.num_p for Ene and Emep, and 1 for the other two. If num_p is not 1 and not at least 2, the run still throws the kNoPoints stop.

Edge cases. SourceName used to fall back to the ENE name for any unrecognised type. With an enum and a full switch there is no such input, but the function still needs a trailing return {} to satisfy the compiler. The echo keeps the first kEchoedFileNameWidth (50) characters of the raw input file field. That field must keep its padding, or the echoed column would change. The writers still have to print gamma as 0.0 except for JONSWAP, and to write the Smax record only for JONSWAP and Sspe. Those rules now live in the writer as WrittenGamma and HasSmaxRecord, working on the RunRecord. The old CheckFinite skipped the setting checks for an unknown type, which can no longer happen. Ene and Emep share a case and branch inside it on which reader to call.

Much else has to follow. Every stage needs its own parameter list: ReadEnergyBalancePoints, ReadDirectionalSpectrum, ReadSpec, direct_spec, resample_directions, mitgwd, JonswapSpectrum, MakeComponents and both writers. The multi-point writer takes a PointAmplitudeSources bundle. ControlSettings moves out of the workspace header, so kFileNameLength and the string includes can go from there. The control file tests can no longer pass a workspace. They should take the returned settings and catch the stop through a helper such as testing::EndingOfCall, checking the console line and the exit status.

Tests should pin down several things. Every cont.txt value is read from its column into the returned settings. A missing file still ends with "   Can not open cont.txt file". The echo line is byte-identical for each type. For Sspe, the file records the header's H13 and T13 rather than cont.txt's. Gamma is written as 0.0 for non-JNS runs. The written seed is the one MakeComponents returns. A run that reads no points still stops instead of looking like a success. The whole-run output files for all four types should also match what the current code writes.